The sign-in demo connects one account, prints each event and the protocol trace, and exits once its status is set. It never shows the contact list it just downloaded, and it cannot start a conversation. That makes it useless for checking contacts and switchboard messaging against a test server without the full window. After signing in it should print the groups and contacts, then a summary with their counts. Given a contact and some text, it should open a conversation, send the text and print the reply. Distinct exit codes should mark a conversation error and an unknown contact.

Today main builds a local SOCK_NS with the owner passed in, and DemoOwner only reacts to a few codes. It answers the STAT query with the chosen status and notes kListComplete. On the CHG that follows the complete list, it prints a single line and exits with 0. Lost connection and failed authentication exit with 1 and 2, and a 90-second timer exits with 3. The contact data does arrive in the events, but nothing keeps it.

I want the demo to stand in for the main window, so it should feed events to the same pieces the window uses: a ContactModel and a SwitchboardRouter. The model needs a ContactTreeSink and list commands built on the session, and the router needs the model and a way to request a switchboard. So the session has to live inside DemoOwner, declared before commands, model and router, because members are built in declaration order. I attach the owner with SetOwner(this) rather than through the constructor. For the sink I write a small class that prints groups and contacts as lines and tracks keys in a QSet, so Exists stays honest. Another small class prints the conversation. The first message from the other side exits with 0, and an error exits with 4.

The model gets the first look at every event through ApplySessionEvent. If it handles the event, the switch is skipped. I still need to check which codes it consumes, because if it swallowed kListComplete or the status change, the demo would never reach its summary. Of the remaining codes, kSignedIn gives the router our own identity, with the decoded friendly name. XFR goes to the router as a referral and RNG as an invitation. The status change after the complete list now prints the counts of contacts and groups. I reset listComplete there so a later status change does not run the step again.

If no text was given, the demo exits with 0 as before, so a plain sign-in test keeps working. Otherwise it opens a conversation with the chosen contact, whose account defaults to a test echo contact. An unknown account prints a line and exits with 5. Sending right away is fine because the conversation queues the text until it has a switchboard. The router is the model's presence observer, so presence lines that arrive next can reach the new conversation and make it ask for a switchboard again while the first request is still pending. Conversation should therefore skip a new request while it is awaiting one. At shutdown the router is cleared before the session closes, so conversations do not outlive the connection they use.

The rest of the output moves to one helper that prints and flushes, so the lines keep their order when the output is piped. The connecting line now uses the session inside the owner.

A test should pin down several things. A run without text should list every group and contact, print the summary with the right counts and exit with 0. A run against the echo contact should print our own line, then the echoed reply, and exit with 0. An account not on the list should exit with 5. It would also be worth checking that only one switchboard request goes out when presence arrives while the conversation is waiting.